Resetting the log panel restyles its text view every time, even when the colours have not changed. The main window resets the log at every slider step, so the view is needlessly re-laid out over and over. The style should be applied again only when it actually differs.

At present LogPanel::reset() builds a stylesheet from settings->display_back and settings->text_info plus a Courier font family, and always hands it to txt_log->setStyleSheet(). Every reset of the main window reaches this code. Setting a stylesheet on the view makes it lay out all its lines again, even when the string is identical. With a long log and a slider driving resets, that work is wasted at every step. The cheapest fix is to build the sheet string first, compare it with txt_log->styleSheet(), and call setStyleSheet() only when they differ. I prefer this to caching the colours in the panel: the widget's current sheet already holds the state, so nothing can drift out of sync with it.

A test should install an event filter on txt_log and count StyleChange events. It should call reset() once to settle the style, then reset() twice more, and expect zero changes. After that it changes display_back, resets, and expects at least one change. It should also check the exact sheet text, "background:#010203;color:#d3d3d3;font-family:Courier". The existing reset_styles_view test should keep passing unchanged.